The document still knows about the view's zoom and scroll. The pointer state keeps a zoom factor and turns window points into map points. A drag step takes the visible rectangle in zoomed pixels and decides by itself whether the view should scroll. The painting helpers and the animation recorder read the zoom back from the document. Zoom and scrolling belong to the view. The document should deal in map coordinates only and report how the held object moved, so the view can decide whether to follow it.

Today `DragStep` takes a `visible` rectangle and passes it to `MoveHeldObject`. That function divides the rectangle by `Pointing.ZoomOrOne()` to get the shown map area. It sets `result.scroll` when the object lies past an edge and the step points further out that way. It then fills `scrollX` and `scrollY` with the step times the zoom. `PointerState` carries `ZoomFactor` along with `Track`, which computes (window + scroll) / zoom, and `ShowLoadedSet` resets the zoom to 1. So a model class holds view state, and the drawing code reads `doc.Pointer().Zoom()` when it should be told the zoom.

I will drop the `visible` parameter from `DragStep` and `MoveHeldObject`, and remove `scroll`, `scrollX` and `scrollY` from `DragResult`. The result already carries `moved`, `stepX`, `stepY` and `objectBox`. With those, the view can make the same edge test against its own scroll position and zoom. Then zoom, `Track` and `ZoomFactor` leave `PointerState`, which then deals in map coordinates only. I could keep a zoom-free edge check in the document by passing the visible area in map units. But that still makes the document reason about what is on screen, so I leave the whole decision to the view.

Other code has to follow. `DrawCompositeMap` and `DrawBackgroundStrips` take `zoom` as a parameter. The recorder uses `std::max(1, MainFrame->View().Zoom())`, which keeps the old rule of treating anything below 1 as 1. `ShowLoadedSet` no longer resets the zoom itself; it calls `notices().NewSetShowing()`, probably so the view can reset its zoom when a new set shows. The document-level scroll test goes away. The view's follow logic should get its own test there, covering the case where moving back inside asks for no scroll.